Reopening a project whose index.html holds one very long line, such as minified markup, freezes the editor window. Laying out that line is slow every time it is shown, even when the page is short overall and well under the size limit. Such a page should be refused on open with a clear message naming the file. Pages with lines of ordinary length, even large ones, must still open as they do now.

Today OpenProjectAt checks the reported file size against kMaxPageBytes, reads at most that much, rechecks the byte count, and then passes the bytes to ReadPage, which rejects text that is not UTF-8. Nothing looks at line length, so a page with a multi-megabyte single line passes every check and goes straight into the editor. The header comment gives the layout cost as roughly a second per MiB of line. I plan to add a kMaxLineBytes limit of 1 MiB and a kLineTooLongText message. The check should run on the raw bytes right after the size checks, before decoding, so the whole page is never decoded only to be thrown away.

A small helper scans the bytes and measures the longest run between line breaks. It treats both '\n' and '\r' as breaks, so CRLF, lone CR and LF files all measure correctly, and it counts the final line, which has no break after it. The comparison is strictly greater-than, so a line of exactly 1 MiB still opens. The tests should pin that boundary: a line of exactly kMaxLineBytes opens, and one byte more inside CRLF breaks gets the new message and leaves the project as it was.